Batch mode can export payroll and prices, but not the summary reports window's output. The reports by workers and by products, their detailed variants, the finished/blank goods products export and the monthly hours sheet still need someone at the window. These should be available as `--report workers`, `--report products`, `--report workers-detail`, `--report products-detail`, `--report hours` and `--export products`, with `--from`/`--to` or `--month`/`--year`, and `--kind`. Each must produce exactly what the window produces and respect each role's limits: a storekeeper gets finished goods only, and a shift leader cannot get the report by workers.

Today the batch tests cover two exports, payroll through Form30 and prices through Form4. Each drives the window through a modal script, clicks its button and compares the written xlsx cells with the batch output. The refusals cover unknown parameters, month 13, a missing login and "31.02.2026". That last row runs payroll with `--from`, and payroll is a month-based action, so the date probably gets rejected without the action ever reading it. The new actions in the batch runner call `summary::WriteReportPdf` with a kind and a period, `summary::ExportProducts`, and `TForm15::Build`/`WritePdf`. The tests must show that these match the windows.

For the products export I can reuse the existing xlsx comparison. Form18 is not opened modally, so that data row sets `DTPicker1` and `DTPicker2`, picks item 1 of `RadioGroup1` (finished goods) and clicks `Button6` directly. The other two rows keep their modal script. I need the widget and radio-group headers for those controls, plus Unit18.

The PDF reports need a different comparison. I'd rather not compare bytes, because a PDF probably carries creation dates and other metadata that differ between runs. Instead I extract the text with `pdftotext -layout` and compare that. The decimal separator depends on locale, so I turn commas into points before comparing. For the reference file, I open `TDataModule6` on the same fresh database and call the same entry points the window uses: `summary::WriteReportPdf`, or `TForm15` for the hours sheet. Then I reset `DataModule6` to null. Driving the report preview windows instead would only add clicking without testing anything more.

There are edge cases. If pdftotext hangs or is missing, `pdfText` returns an empty string, and two empty strings would compare equal. To guard against that, I first require the batch text to contain the report's title, such as the period line or "Май 2024". The storekeeper case needs special care. The window fixes "kordo" to finished goods, so the reference call must pass product kind 1 for him and 0 otherwise. The runner should also refuse "kordo" when he asks for blanks. The hours sheet runs under the administrator login "5829". The workers report runs under "planer", which matches the reports window's roles, administrator and planner.

The refusals need new rows. A storekeeper asking for blanks gets status 3 with "только готовая продукция". A storekeeper asking for `--export products` gets status 3 with "действие недоступно", and so does a shift leader ("vostrel") asking for `--report workers`. The "31.02.2026" row moves onto `--export products` with `--from`/`--to`, where the date is really parsed, and it still expects status 2 with the quoted message. On the runner side, report code can throw `report::ReportError`, which the runner should turn into a database-error failure instead of letting it escape.

So the tests pin down three things. Each new batch output must be text-identical to what the window path produces for the same database, period and kind, including the title and totals. The products xlsx must match Form18's cells exactly. The role and kind limits must be enforced with the exact status codes and messages, and no output file may be left behind.